Several GUI test fixtures each carry their own identical copy of the loop that runs the application's message handling, idle step included, until a condition holds or time runs out. They also clear the idle handler in their own teardown. This should live in one shared place, so fixes and behaviour stay consistent.

NavBarInputTest defines its own TearDown that clears Application->OnIdle. It also has KeepIdling, which sets Done to false so HandleMessage doesn't block waiting for a message, plus RunUntil, which polls HandleMessage with Sleep(1) until the predicate holds or the timeout (2000 ms by default) passes, and RunFor built on it. NavBarEditTest, LinkLabelTest and ExSpeedButtonTest carry the same code almost word for word. NavBarInputTest and NavBarEditTest derive from NavBarPaintTest, and the others derive from ControlsTest. So the natural home is ControlsTest, which already owns the form and teardown. That assumes NavBarPaintTest derives from ControlsTest, which is worth confirming.

I'll put RunUntil and RunFor in ControlsTest as protected members, with KeepIdling private. The base TearDown will null OnIdle before freeing the form, so no handler points at a dead fixture. With that done, this fixture drops its copies and its TearDown override and simply inherits them. The existing input tests should still pass unchanged, which shows the shared loop behaves the same, timeout and idle handling included.